Checking a video and then opening it reads the file twice, which is slow on large files. Frame numbers after a seek are often wrong: where packets lack their own times they are guessed from the frame rate, and times that disagree with decode order are trusted anyway. The reported current time is in the stream's own units, not milliseconds from frame 1. Rotation given only on the frames is ignored, and callers cannot learn how many frames failed to decode or what read error occurred. Frame numbers, times and counts should agree with what actually decodes.

Today `CheckFile` builds a throwaway `VideoFile`, opens it and decodes frame 1, then discards it. `Open` usually follows for the same path and does all of that again. I want the probe to hand its opened state over. I'll keep one probed file behind a mutex, with its path and `ff::identityOf(path)`. `Open` swaps the `m_impl` in only when the path matches and the identity is still valid and unchanged, so a file replaced in between is read again. Any `Open` drops the held probe, so at most one lingers. I only keep probes that have video, since those are the ones whose open cost matters.

Frame numbering is the deeper problem. Now `takeNext` only fixes up `pts`. `GetFrameBits` then counts `yieldedFromStart` when starting from the top without known times, and otherwise calls `numberFor`. That uses the index's times, or else a rate-based guess from `firstTime`. After a seek in a file without per-frame times, such as a transport stream, the guess drifts. I'll name each frame as it comes out of the decoder and carry the number with it in a `Decoded` pair. Frame 1 is the first frame presented from the top, and each later frame is the next number. Apart from the keyframe a seek by count went to, a frame's own time names it only when the index says frames carry their own times. Even then, a time that maps to a number at or below the last one means the times are not names, so I switch `naming` to counting and go on from there. After a seek by count, the keyframe whose `pkt_pos` equals the recorded anchor names itself. Frames before it stay at number 0 and the forward decode passes over them. `lastDecodedNumber` is -1 while the number is unknown and 0 right after reopening. Without this, the numbering could not tell "not started" from "lost after a seek".

The index used to be built synchronously inside `ensureIndex`, which stalled the first seek with a full read of the file. I'll start the counting pass at `Open`, held as a shared future, so it runs while frame 1 decodes. `ensureIndex` collects the result, and that rethrows a failure of the pass. It also adopts the index's naming. Without a pass it returns an empty index. `frameDuration` should then prefer the index's value. The end-of-stream fixup that overwrote `index->count` goes away. Instead I record `readToEnd` and `countSeen` when a run from frame 1 reaches the end, so what decodes decides the count.

`currentTime` becomes milliseconds from frame 1. Where index times exist it comes from the frame's slot time, otherwise from its pts minus `firstTime`. It is clamped at 0 and rounded up, so seeking to a shown time lands on the shown frame.

Orientation now comes from the stream together with frame 1, because some files carry rotation only on frames. The converter and the upright size are built after frame 1 decodes. `openDecoder` now also resets `lastDecodedTime` and `lastDecodedNumber`. It folds the old decoder's error count into `decodeErrorsBefore`, so `DecodeErrors` stays cumulative across reopens. `ReadError` exposes the input's read error. The header needs the new fields. The seek code must work with frame numbers and drop `exact`, and it has to record the anchor. The index code needs a per-frame naming mode and keyframe positions.

Tests should pin down several things. `CheckFile` followed by `Open` on the same path must give identical results, and a file rewritten in between must be reopened. Numbers after seeks must equal the numbers from a straight decode, both for files with trustworthy times and for transport streams. A file whose times disagree with decode order must fall back to counting. `currentTime` must round up so that seeking to it returns the same frame. The count at the end of a file with a damaged tail must be right. Decode errors must add up across a reopen.